The source is formatted in mixed styles. Some constructors put their member initializer lists on one long line, some split them with trailing commas, and others use leading commas. Some one-statement functions take four lines while similar ones sit on one. Some long calls run past the line limit, and some declarations wrap even though they would fit on one line. I want the whole graphics layer and its tests to follow one consistent formatting style. Reviews get noisy when every edit also reflows nearby code, and contributors cannot tell which layout is expected. Behaviour must not change at all.

In this file the IGraphics constructor starts mWidth, mHeight, mFPS, mDrawScale, mMinScale, mMaxScale and mDelegate on a single line after the colon. GetAnimationTimeMs and SetAllControlsClean each hold one return or call but are spread across braces on four lines. The CreateTextEntry call in PromptUserInput runs long on one line. The DoCreatePopupMenu signature wraps isContext onto a second line even though it would fit within the width limit. None of this is wrong; it just doesn't match a single, predictable style.

The style I'm settling on is the one a formatter applies consistently. Initializer lists break before each comma, with a leading comma on every entry after the first. Function bodies with a single statement go on one line. Calls that go past the column limit wrap, with arguments aligned to the open parenthesis. Signatures that fit are joined onto one line. I could hand-edit only the worst cases, but that leaves the codebase in the same mixed state and invites the same churn later. Applying the formatter across the graphics sources means the remaining files change together: the bitmap, slider, knob, switch, meter and bubble controls, APIBitmap, and the recording test backend. There, short switch cases collapse onto one line, inline struct definitions expand, and empty constructor bodies become {}.

The main edge case is initializer order. Reflowing must not reorder members. Member initialization follows declaration order anyway, but a reordered list would trigger warnings and mislead readers. Everything else is whitespace: line breaks, brace placement, and comment alignment such as the spacing before trailing comments in the test backend.

Because nothing semantic moves, there is no new behaviour for a test to pin down. The existing tests, including those driven through RecordingGraphics, should still compile and pass unchanged. A useful check is that the formatter, run again over these files, produces no further changes. A compiler with warnings on should also report no initializer-order warnings.